When a script saves an untitled movie without a path, or closes an edited movie with saving yes, the movie can end up unsaved or lost while the script is told nothing. The script should get a clear error, and the movie should stay open and edited.

Today the `save` handler either saves to the path given with In, or else calls `d.saveDocument(nullptr)` and returns. For an untitled movie that call has no file to write to, and a script cannot choose one in a panel. A save can also fail to happen in other ways, such as an error being shown or a question answered no. In every such case the command still reports success. I think the close-with-saving path probably goes through the same handler. If so, it may then close a movie that was never written, which is how work gets lost.

My plan has two parts. First, when `d.fileURL()` is empty and no In was given, fail with `HXScriptMissingParameterError` and a message saying to pass In. Second, after an ordinary save, treat a document that is still edited as unsaved and fail with `HXScriptFailedError`. Checking `isDocumentEdited()` avoids the need to plumb a result out of `saveDocument`. The existing cleanup still runs afterwards, which means resetting synchronous save and restoring flatten. I still need to check that close stops when save fails. A test should make an untitled, edited movie. It should then check that both `save` and `close` with Saving yes return the missing-parameter error and leave the movie open.